When a qmake build is stopped, it does not end cleanly. It still goes on to start the next tool, whether qmake or make. The tool that is running is also not properly tied to the stop. A stop should keep any further tool from starting, and it should reliably reach the qmake or make child that is already running.

Today runTool wraps process.start in a scoped platform::ChildStart and reports the pid through start.started(pid). Once pumpProcessOutput returns, it calls platform::childCollected(pid). runTools then launches qmake and make one after the other and never checks for a stop in between. The process-tree API is moving to a ChildRegistration object with started, confirmed and collected, so this code has to follow it. I create the registration before start, mark it started with the pid, and mark it collected after pumping. Confirmation belongs inside pumpProcessOutput, at the point where waitForStarted succeeds. That is why the header changes: pumpProcessOutput now takes the registration by reference, and the header includes platform/process_tree.h.

In runTools I check isInterrupted before qmake and again before make. If either check fires, the function returns reportInterrupted. A test should cover two cases. First, a stop raised while qmake runs must mean make never starts. Second, when the process fails to start, the child must still get collected without ever being confirmed.